The test that opens every modal window one by one is flaky. The database optimisation window does its work shortly after it appears and then closes on its own. On a slow run it can close before it is ever exposed, so the check fails. The window should stay open while the test looks at it.

In `fenetres()` the test takes the cut texts of `FormPrincipal`, then loops over `FenetresModales()`, resets each window with `CommeALaPremiereOuverture` and counts the ones it views. `Optimizedatabase` starts its work from `Timer1` a moment after it shows, and then closes itself. That is a race with the test. If the timer fires before the window is exposed, the test sees a window that is already gone. Stopping or disconnecting the timer would change the window's behaviour more than needed. Instead I store its current interval, push it to a full day so it cannot fire during the loop, and restore it afterwards.

The restore has to run on every exit, including an early return from a failed QCOMPARE/QVERIFY. So I use a `qScopeGuard` that stops `Timer1` and puts the saved interval back. The stop matters because the window may have started the long timer. This needs the includes for QScopeGuard, QTimer and the optimisedatabase unit. The test should still expose every modal window, the optimisation window included.